Importing a large file of entries on SQLite is far slower than it should be. Tens of thousands of rows over five tables take several times longer than simply inserting those rows would, and the overhead is in how the rows reach the database, not in the inserts themselves. Imports on SQLite should come close to the cost of plain prepared insertions. The existing behaviour must stay: rows go in the order they were added, triggers fire row by row, and PostgreSQL keeps working as it does. The server's connections must not each end up holding much more memory afterwards.

Today BatchedRows gathers each row into a JSON text as it is added, keyed by the lower-cased column names, and flush sends that text through one statement. On PostgreSQL the statement is json_populate_recordset over the array, which is fine. On SQLite the statement is json_each over the array, with a `value ->> 'column'` for each column. SQLite's JSON functions (as of 3.40) parse a row's object again for every column taken from it. That makes the import cost about three times what its insertions cost. Going back to one statement per row is no answer either, because on SQLite that pays a statement journal per row.

On SQLite I want plain `INSERT INTO t (cols) VALUES (?, ...), (?, ...)` statements, with a parameter per value. BatchedRows will keep the raw QVariants, row after row. It builds the JSON only at flush, and only for PostgreSQL. Named parameters would be the obvious route through Sql::execute, but SQLite finds a named parameter by walking the statement's list of names. With thousands of values per statement that walk adds up. So Sql needs a SQLite-only executeInOrder that binds anonymous "?" values by position, the same way execute binds a value. It should refuse to run when the number of values differs from the statement's parameter count. Its SqliteStatement constructor has to delegate to one that only prepares, so the destructor still hands the statement back to the cache when a bind throws. On PostgreSQL it should throw.

Statement sizes matter because SQLite binds at most 32,766 parameters, and the cache keeps every prepared text for the connection's life. Splitting into fixed chunks plus an arbitrary remainder would prepare a new text for every remainder size that imports happen to produce. Instead I write powers of two of rows, each under the parameter bound, largest first. Then a connection holds only a few texts per table however the import sizes vary. For the same reason EntriesPerStatement goes from 250 to 256. A full batch of movements, records and accounting entries then lands in one statement each, not 128 plus 64 plus a tail.

The second cost is the page cache. With the default of about 2 MB, the pages touched by five tables and their indexes spill: an evicted page is written to the log before commit and read back when the next row lands on it. While an import runs on SQLite I raise cache_size to 64 MB (-65536). Afterwards I restore the previous value, which also frees the pages, so the server's many connections do not each keep that much. The restore runs in a destructor, so it must swallow DatabaseError: a broken connection gets dropped by the pool anyway. On PostgreSQL nothing is read or set, and the optional previous value stays empty.

Some edge cases. The old SQLite path turned an invalid date into empty text inside the JSON. Now the value is bound exactly as a single insertion would bind it. The JSON writer serves only PostgreSQL now, so it writes null for an invalid date without checking the dialect. appendValue and appendText become static helpers that write into the text being built. Row order is kept because the chunks go out in sequence over the values list.

The long-import test should force the tail through several sizes. With 523 rows and 256 per statement, two full batches remain, then 11 rows, which go out as 8, 2 and 1. The test should still check every row, the other operator's entry, the day and month sums, and the list version. The benchmark's SQLite floor should also insert 256 rows per statement, so the comparison stays fair.